A kiosk whose database file carries a negative schema version is not handled on purpose today. Such a file runs no migration step and is not checked for the tables and columns the kiosk reads. It should be treated like a file from a later version. It gets no step and no write, it is used if it still holds everything the kiosk reads, and otherwise it is refused with a clear reason. That refusal should be recognisable as an unknown-version problem, so the staff page can describe it correctly instead of as a generic failure.

In setUp, a version above kSchemaVersion goes to checkNewerFileIsUsable and returns. The step loop runs only for versions from 0 up to but not including kSchemaVersion. A negative version matches neither branch. It gets no step and no column check, and it continues into whatever follows, whose handling of it I still need to confirm. A negative version is just as unknown to this code as a later one. The sound rule is the same for both: touch nothing, and use the file only if every table and column in currentTables() is present.

I'll widen the early branch to cover versions above kSchemaVersion or below 0, and rename the check to checkUnknownVersionIsUsable. Its message should say which case applies. For a later version it says "newer than this kiosk's N". For a negative one it says it is a version this kiosk does not know, since it knows 0 to N. The failure should be thrown as an UnknownSchemaVersion, a subclass of DatabaseError, rather than a plain DatabaseError. That way troubleOf can probably map it to DatabaseTrouble::unknownVersion and the startup page can choose its words from that; I need to check troubleOf does this. Once negatives return early, the step branch no longer needs its "≥ 0" guard, and its condition becomes just "below kSchemaVersion". A version equal to kSchemaVersion still reaches neither branch.

Tests should cover three cases. A complete file at version −1 opens with no writes and no steps. A version −1 file missing a column throws UnknownSchemaVersion, and its message names the "0 to N" range and the missing table.column. A later version keeps its existing behaviour, now with the new exception type.